Two SIP join tests, the one that joins two lines by REFER with Replaces and the one that checks the replaced line is hung up only once the join has an outcome, each repeat the same dozen lines. Those lines set up peer A to accept the REFER and report "200 OK", keep peer B quiet, call both peers and join line 0 with line 1. The duplication makes the scenario tedious to keep in sync and invites drift as more join tests are written. I want that shared setup written once and used by both tests, with each test's behaviour and failure reporting unchanged.

Today both join tests derive from SipInCall and open with an identical block. They build peer A from uas_in_call.xml and set its during_call step to refer.xml and its notify step to refer_notify.xml. They set A's refer_status template to "202 Accepted" and its frag_status template to "200 OK". They blank peer B's during_call template, call A on line 0 and B on line 1, and then assert that ua->JoinTwoLine(0, 1) succeeds, printing GetLastErrorCode on failure. Only after that do the two tests differ. One waits for A to see at least two "CSeq: 3 NOTIFY" messages. The other disconnects line 1 at once and checks the timing of B's BYE.

I want the shared part in one place. The choice is between a free helper in the file and a small fixture that derives from SipInCall. The setup needs CallPeer and ua, which are fixture members, so a protected method on a derived fixture is the natural fit. I'll call the fixture SipJoin, give it a CallBothAndJoin(a, b) method, and switch both tests to TEST_F(SipJoin, ...). A comment on the fixture should say plainly that A, on line 0, accepts the REFER and reports "200 OK", while B, on line 1, just talks.

The SippPeer objects stay in the test bodies. The second test reads B's messages after disconnecting, so the test has to own the peers' lifetimes. Each test still chooses the scenario file, and the helper only configures steps and templates on peers it is handed by reference. The scenario file is probably always the same, but constructing the peers in the helper would hide it and make later variants harder.

The subtle point is how ASSERT_* behaves inside a helper. A fatal assertion in CallBothAndJoin returns only from the helper, and the test would carry on into waits and disconnects on a broken setup. So the helper must return void, which ASSERT_* needs anyway, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a failed CallPeer or JoinTwoLine still stops the test at once, as it does now. The streamed GetLastErrorCode stays on the join assertion inside the helper, so the failure message carries the same detail as before.

Nothing else should need to change. The parameterised REFER tests above keep using SipInCall, and SippTimeOf and the rest of each test body stay as they are. I should check that no other test in the file repeats this exact setup, since it could then move to SipJoin too. I should also confirm that SipInCall's SetUp and TearDown still run through the derived fixture. They will, because SipJoin adds no overrides of its own.

As for verification, no new test is needed, since this is a behaviour-preserving refactor. Both tests should still pass. The property that matters is that a setup failure is still reported as fatal at the test level, with the line error code in the message, and is not swallowed. The NOTIFY count and the BYE-ordering checks carry on exactly as before.